The skin benchmarks that run against the real player library each repeat the same setup: they open the library file, skip with "the player library is missing" when it cannot be opened, install it as the player code source, and start the skin subsystem. BM_SkinIdleWindow and BM_SkinGotoFrame carry identical copies of this. I want that preparation to live in one place, so that every real-player benchmark behaves the same when the library is absent and a new one needs only a single check. The behaviour of the benchmarks themselves should not change.

Today BM_SkinIdleWindow and BM_SkinGotoFrame each build a QFile from MIRAVA_PLAYER_LIBRARY and try to open it read-only. On failure they call state.SkipWithError and return. On success they hand a TPlayerCodeProviderBasedOnStream over that file to TSkinSubsystem::SetPlayerCodeProvider and then call TSkinSubsystem::Start. The two copies are word for word the same. Any new benchmark that needs the real player would make a third copy. It could also drift, for example by forgetting Start or wording the skip message differently.

I will pull the block into a free helper next to ProcessorSeconds. It takes the benchmark::State, does the open, skip, provider and start steps, and returns false when the library is missing. Each caller then just returns early on false. The skip has to happen inside the helper because it needs the state. A bool return lets the benchmark stop before it creates its QWidget panel. I don't want a fixture class or a RAII guard here. The benchmarks already manage their own scoped block after setup, and nothing is torn down at the end of that setup, so a plain function fits the existing shape best.

The QFile is local to the helper, so it is destroyed when the helper returns, not at the end of the benchmark. The provider takes the file by reference, so I need to check whether it reads the stream during construction or keeps the reference for later. If it keeps the reference, it would outlive the file. Probably it reads immediately, but that is what I must confirm before moving the file out of the benchmark's scope. To check the change, both benchmarks should still run and produce their counters when the library is present, and should skip with the same message when it is absent.